Recordings don't capture whether the host processed a block in place, meaning it handed the plug-in output channels that are its input channels. On replay, the plug-in always gets separate output buffers. Some plug-ins read their input after writing their output, so they sound different on replay than in the session. Recordings should capture this, and replay should reproduce it, without breaking readers of the current major version.

Right now a block call record carries only the input channels and the frame count, with flags of zero. The recorder's block call never sees the output pointers, so the in-place information is lost at the source. The call site has to pass the output channel array and its count through both callBlock and blockCall. The player then has to alias each output channel to the same-numbered input channel when the record is marked in place. I'm adding a header flag instead of a new record type or payload kind. The flags field already exists, and older readers of major version 1 ignore flag bits they don't know. A minor version bump to 1.1 documents the addition. The version test's expected text becomes "2.1" because the minor number now reads 1.

The rule compares channels up to the smaller of the two counts. If every compared pair matches, the block is in place. If any pair differs, including swapped channels, it isn't. A null input or output array, or a shared count of zero, is never in place. The test should pin down identical, one-apart, swapped, fewer-outputs and null-outputs cases. The benchmark caller also needs the new arguments.